The bar loader accepts bars whose prices contradict each other and only reports how many there are, as a count and a warning. That is not enough, since such bars still reach everything downstream. A bar whose open or close lies outside its low–high range should be refused at load time. The fuzz check must require that no loaded bar is like that.

Today the fuzz harness's CheckBars recomputes what the loader counts. BadRange flags a bar whose high is below its low, open or close, and CheckBars compares that tally with LoadedBars::badRangeBars. That rule misses a bar whose open or close sits below its low while the high is fine. It also only checks bookkeeping: bad bars still come through. Since the loader is now to reject such bars outright, the badRangeBars field and BadRangeWarning go away. The fuzz check can no longer compare counts. It has to assert the new invariant.

I am replacing BadRange with OutOfRange, which is true when the open or the close is below bars.low[i] or above bars.high[i]. A bar with high below low is still caught, because no price can be both at least the low and at most the high. CheckBars then walks every bar and returns a message naming the first offending index. That points straight at the bar to inspect, which is more useful than a mismatched total. The loader's own rejection, with its error message, probably also needs tests elsewhere. Any callers that printed the removed warning need a look as well.